Regular expressions with counted repeats above 32, such as {64} or {1,200}, are always rejected when they are translated into Hyperscan patterns, even when the pattern is supposed to match the regular expression exactly. The limit is there because long repeats slow Hyperscan's compile, but that cost matters for the many approximate patterns, not for the few exact ones. Exact patterns should accept counted repeats up to a larger bound, so that these expressions are matched as written and not dropped. Approximate patterns and jumps should keep the current limit.

Right now every count goes through `RepeatCount`, which gives nullopt for anything but one to three digits or for a value above `kMaxRepeat`, which is 32. `CountedRepeat` builds a {n}, {n,m} or {n,} from such counts, and `RegexWriter::Repeat` calls it with ',' as the separator. A regex repeat like {100} therefore makes `Repeat` return false after it moves `at_` past the closing brace, and the conversion fails. The comment next to `kMaxRepeat` explains why the cap exists: a hundred patterns with jumps up to 256 bytes take 0.7 s to compile, and up to 32 bytes take 0.1 s. That cost comes from having many patterns. Patterns with `form_.exact` set are few, so a higher bound for them is cheap.

I don't want to raise `kMaxRepeat` itself, since the byte-pattern jumps share it and the compile cost would come back. I also don't want a second copy of the parsing logic. I'll give `RepeatCount` and `CountedRepeat` a limit parameter that defaults to `kMaxRepeat`. Callers that don't pass it keep their current behaviour, which probably includes the jump parser; I should check that it doesn't need to pass anything. `Repeat` picks `kMaxExactRepeat` (256) when `form_.exact` is set and `kMaxRepeat` otherwise. 256 fits in the three-digit check, so that check stays as it is.

Edge cases. Bounds are compared with `>`, so a count equal to the limit passes: 256 is accepted for exact patterns and 257 is rejected. An open-ended {n,} still checks only the low bound against the limit. An empty low bound still means 0. A high bound below the low bound is still rejected. Digits longer than three characters are refused before `stoi` runs, so there is no overflow.

Tests should cover these cases. An exact pattern with {100} and one with {1,256} convert. An exact pattern with {257} fails. A non-exact pattern with {33} still fails, and one with {32} passes. Jumps keep their limit of 32.